When recvmmsg is unavailable, the batch receive falls back to single receives. This fallback holds back an error that arrives after some datagrams and reports it on the next call, but it remembers that error for the whole process and not for the socket. A later receive on a different socket can then get another socket's failure. The held error should only ever reach the socket it came from. The fallback should also be reachable from tests, so its burst behaviour can be checked directly.

Today recv_one_at_a_time sits in the anonymous namespace and keeps one static held_error. If a receive fails after at least one datagram was collected, it stores the error (unless it is WSAEWOULDBLOCK) and returns the count. The next call returns that error no matter which socket it is given. With more than one UDP socket on this path, that is wrong. I will add a static held_sock beside held_error and return the held error only when the socket matches. Otherwise I clear it, so a stale error from another socket is dropped and does not sit there waiting. I considered a per-socket map, but that adds bookkeeping for a rare path. Recording the last socket keeps the "as recvmmsg does" behaviour for the common case of repeated calls on one socket. The cost is that an error held for one socket is lost if another socket is read first. I accept that for a fallback.

To test it without a kernel lacking recvmmsg, I will move the function out of the anonymous namespace as posix_recv_one_at_a_time and update the ENOSYS call site in posix_udp_recv_batch. The test should use a socket left blocking and send three datagrams. It should check that the fallback returns exactly 3, in order, with correct sender and contents, and does not hang waiting for more. The single receive it relies on probably does not wait, but I should confirm that. After the socket is set nonblocking, an empty socket should give -1 with WSAEWOULDBLOCK.